Several source files each keep their own private helpers for reading little-endian 16- and 32-bit values out of the external memory image. Macro-existence checks and number-reply code are also repeated across command handlers. The copies can drift apart and make the code harder to audit. The bitmap code should read bitmap descriptors and pixels through one shared byte-order routine. It should behave exactly as it does now.

The bitmap code defines its own rd16 and rd32 in an anonymous namespace. They assemble little-endian values byte by byte. KV_GetExtBitmap uses them for the descriptor's width, height and colour key, and for the pixel location at offset 8 that it passes to ExtMem_Resolve. blit uses rd16 per pixel for the transparent-key comparison. The ext-memory file carries identical copies of both, and the macro file carries an identical copy of rd32. The plan is a shared byte-order header that those files include. So here I drop the local helpers, include "base/byte_order.h", and switch to read_le16 and read_le32. I'm not using memcpy into a native integer: the existing helpers are explicitly little-endian, and the shared functions keep that independent of host order.

Behaviour has to stay bit-identical. The shared functions must take a const uint8_t* and return the same widths as the old helpers (uint16_t and uint32_t). They must have no alignment requirement, because pixel rows and descriptors sit at arbitrary offsets. The bounds checks stay as they are: rec.size against kDescriptorSize, and pixels relative to at and rec.size. A test should pin width and height decoding from a known descriptor. It should also check that keyed blits still skip pixels equal to the key, including keys with the high byte set, and that a record shorter than kDescriptorSize still returns 0. The macro-existence and reply refactors live elsewhere and don't touch this file.